Mount calls and archive constructors take a row of bare booleans, e.g. Mount("Big.zip", true, false, "Big/", false, 0). Call sites are hard to read and easy to get wrong, since a swapped flag still compiles. The benchmarks should use self-describing arguments for root placement, read-only versus writable access, and immediate versus deferred loading, matching the rest of the code base.

Right now this benchmark builds a CZipArchive with a trailing `false` for its writability, and it mounts Big.zip through CMountedArchiveTable::Get().Mount with three loose booleans around the prefix. Reading `true, false, "Big/", false, 0` tells me nothing. The mount table and archive interfaces are moving to named enumerations: MountRoot (New/Last), ArchiveAccess (ReadOnly) and MountLoading (Now/Deferred). So every caller has to be converted, and a leftover bool call would presumably no longer match. I also include CMountedArchiveTable.h in place of CZipArchive.h here, because the enums and the table appear to live there. The other callers get the same treatment.

I keep each call's meaning exactly: a first bool of true becomes MountRoot::New, the read-only false becomes ArchiveAccess::ReadOnly, and the immediate-load false becomes MountLoading::Now. Benchmarks only need to build and measure the same work as before. The zip tests are where the translated mounts prove they still read members byte for byte and honour deferred loading.